Named lists cannot be written to or read back from a streamer. Saving a list of integers, strings or objects keeps none of its items, so anything holding such a list loses its contents across a save and load. Lists should stream their items, each name with its value, whether they are array-backed or tree-backed. Loading should replace whatever the list already holds. A bad item count in the stream should be refused rather than trusted. A failed load must not leak objects. Pointer lists have no meaningful stored form and should report that streaming them is not implemented.

TNamedList already presents itself as a streamable object: it has a class name and sits on the streaming machinery. But it has no custom stream processing of its own, so a streamer only gets what the base class writes. The items, stored either in m_items or in the AVL tree behind m_tree, never reach the stream. That is the whole gap. Because ClassName is declared as a fresh pure virtual, I will make it an override of the base's, to show that the list participates in that hierarchy.

I want one streaming routine on TNamedList that owns the layout: an "Items" element holding a "Count", then one "Item<n>" element per entry with a "Name" string and a "Value". Only the value differs between list kinds, so I will add a virtual per-value hook. The integer, string and object lists override it, and the base throws ENotImplemented, which also covers the pointer list. I could instead lean on the AVL tree's stream routines, which I am adding for integers and strings anyway. But an array-backed list has no tree, and object values need the list's factory, so a list-level hook keeps both storage modes on one path. Switching on the variant's alternative inside the base would hide the pointer-list refusal and duplicate knowledge each subclass already has.

When saving, I hold the list lock and walk the items in storage order. For a tree I use Enumerate and take the name from the key. For the array I walk m_items. The name is copied each time because the item lambda takes it by reference for loading. Integers go through a qint32 with default 0, the same as the tree's integer routine, so values outside 32 bits do not come back intact. That is worth keeping in mind when choosing test values. Strings and objects go through StringStream and ObjectStream.

Loading needs more care. Before allocating anything, I pass the count through ItemCountCheck with 4 bytes per item, since every item starts with its name's length, so a corrupt count cannot drive a huge reserve or loop. I open an UpdateScope, clear the list, and reserve capacity only in array mode. Then, for each item, I prepare a temporary value with TreeDataInitialize. For the object list that creates an object through the factory. I stream into the temporary, Add it, and release it with TreeDataFinalize, which for objects leaves the object alive because the list now owns it. If streaming or Add throws, the list never took the object, so I call ValueFinalize on the temporary before rethrowing. I only call complete() on the update scope after the loop succeeds. How a failed scope reports its change is worth a look. So is what Add does with duplicate names in the stream.

The header needs the new virtual hook, the protected override of the stream routine, and the three subclass overrides. The AVL tree source gets its integer and string Stream routines at the same time, so tree-level streaming is consistent with what the list writes.

Tests should round-trip integer, string and object lists in both array and tree mode, checking names, values and count. They should confirm that loading into a non-empty list replaces its contents, and that a count too large for the remaining data is rejected. They should make a load fail partway through an object list and check that no object leaks and no half-built state escapes. Streaming a pointer list should raise ENotImplemented.